Function definitions in this file open their brace on the same line as the signature, while other files in the project put it on a line of its own. Function layout varies between files, and in places within one, so every edit risks a noisy whitespace argument in review and a diff cluttered with unrelated reformatting. The wanted outcome is one consistent layout for function definitions here and in the neighbouring platform, rendering, test and widget sources. The code must behave and compile exactly as it does now: a pure layout pass with no logic touched.

Right now every function definition in this file opens its body on the signature line. That covers the anonymous-namespace helper RoundToInt, the QtSurface constructor (brace after the initializer list ending in vectorDevice(vector)), the destructor, the static helpers ToQColor and MakeQFont, the coordinate mappers ClientRect, DeviceToLogical and LogicalToDevice, the Select* functions, the const MapRect, and the drawing calls from Rectangle through StretchImage. Some neighbouring sources already put the brace on its own line for most functions, yet still keep one-line bodies such as PixelImage::Fill and RecordingSurface::MoveTo. So the project has no single rule, and that mixed state is the real problem.

I want function definitions to open their brace on a line of their own, everywhere, with no exceptions for short bodies. That applies to free functions, members, constructors and destructors, and to extern "C" functions like the sanitizer suppression hook in the test file. Other braces stay attached: namespace blocks, class heads like ScopedFont, if statements, and lambdas like the one that builds the QGuiApplication. Small member bodies written inside a class, such as ScopedFont's destructor, can stay on one line, since they are not out-of-line definitions. The layout probably comes from the project's formatter settings, not from hand edits. That way the next contributor gets the same result without having to think about it.

The edge cases are in the signatures. In a constructor with an initializer list, the brace goes after the last initializer, on its own line. The QtSurface constructor wraps its initializers across two lines, so its brace lands after that second line. For ScopedFont, the signature and initializers now fit on one line, so its empty body becomes an open brace and a close brace on their own lines. A const member like MapRect keeps const on the signature line before the brace. RoundToInt's body, including its clamp bounds, stays byte-for-byte identical, and so do MakeQFont's style hint and its comment. I must not let the pass touch any expression.

Other files move with this one so the codebase ends up uniform. In the header that declares the draw-op list, the OpKind enumerators go one per line and the trailing comments on DrawOp's fields are realigned. The include order at the top of the recording surface source changes: Surface.h now comes before RecordingSurface.h. I should confirm both headers still compile on their own, so that order does not matter. The axis-drawing code, the slice widget and the Qt tests get the same function-brace treatment, and one long FillRect call is rewrapped differently.

I considered doing only this file by hand, but that would leave the inconsistency in place and invite it to creep back. I also considered making the rule apply only above some body length. That keeps one-liners compact, but it is exactly the kind of judgement call that produces churn, so a single unconditional rule is simpler to follow and to check.

There is no behaviour to test, since nothing semantic changes. The check is that the whole project builds cleanly and the existing suite passes unchanged. That includes the QtSurface mapping test, which exercises the coordinate helpers and font metrics, and the render-to-file test. A second formatting run over the tree should produce no further changes, which shows the layout is stable and not dependent on whoever last touched a file.